The record sources put opening braces of functions, structs and classes on their own line, while the rest of the project keeps them on the same line. Bring this file into line with the project brace style so the code base reads consistently and diffs stay clean.

Right now CompraItem::fromJson and CompraItem::toJson each have their opening brace on its own line. That is the Allman-style layout. The sibling record files follow the same layout, including Cliente, Categoria, Configuracao, Fornecedor, Consignacao and Produto, and so do the records test. The wanted style puts the brace on the signature line. Elsewhere in this sweep, short single-statement ifs also collapse onto one line, but neither function in this file seems to have one.

The fix is purely mechanical. I move each brace up onto its signature and leave the bodies alone. The json::readInt and readOptionalText calls, the keys and the insert order stay as they are. Reformatting by hand, file by file, would drift, so the same rule should go across all the model sources and the tests in one pass. Probably the project's formatter configuration should also be checked so it enforces this from now on. No new test is needed, because behaviour does not change. The existing records tests should still compile and pass unchanged.